The command-line reminder run (the sms remind command) only queues the arrears reminders. The desktop app's reminder tick is also meant to queue the lease-end messages (到期提醒) and to honour the preference to skip reminders for rooms that have already paid. A scheduled or manual command run therefore misses the lease-end texts and ignores that preference. The command should queue the lease-end messages whenever their own preference is on, whether or not the arrears reminders are on. It should also respect the skip-paid preference, list what it queues, and honour the dry-run mode.

Today smsRemindCommand opens the database with the PeiZhi settings, calls ProcDx with the settings, the "now" time and the dry-run flag, and prints each queued DxQueueItem and then a single count. It never reads the user preferences. So the lease-end switch and the skip-paid setting that the GUI now passes to ReminderSchedule never reach this path. The lease-end messages have their own switch, so I can't tie them to the arrears outcome. If ProcDx reports Off and the function returns early, or if the lease-end work runs only in the Done branch, lease-end texts would be lost whenever intDxCharge turns the arrears reminders off.

So I read the preferences from preferencesPathFor(database) right after opening. If prefs.leaseEndSms is set, I run ProcLeaseEndDx before the arrears scan, with the send time parsed from settings.DxSendTime as "HH:mm". If that scan reports not ok, I print the database-conflict message and exit with 1. That matches how the command treats database failures, and it stops before any arrears work. Then ProcDx gets prefs.skipPaidReminders. The printing loop moves into a small printQueued helper so both scans print rows the same way. The lease-end count gets its own "lease ends:" prefix so a script can tell the two totals apart.

An edge case is an empty or malformed DxSendTime. QTime::fromString then returns an invalid time, and ProcLeaseEndDx probably has to cope with that; I need to check. A test should pin down four things: lease-end rows are queued and printed while the arrears reminders are off; dry run changes only the wording and queues nothing; skipPaidReminders drops paid rooms from the arrears output; and with leaseEndSms off, the "lease ends:" line does not appear.